Today a second simulator started with a port name already in use silently replaces the first one's published link, and an exiting simulator can delete a link it no longer owns. Wanted: a living publisher keeps its name, and a second one is refused with an error. Leftovers from a simulator that crashed are replaced and no longer shown to the console. A failed start must not leak the pseudo-terminal.

Right now the PtyPort constructor opens the pseudo-terminal, makes sure the published-ports folder exists, and then unlinks any symlink of the same name before making its own. It cannot tell a link left by a dead simulator from one a running simulator still owns, so it removes both. The destructor unlinks m_linkPath without checking who owns it. The console lists every link whose target exists, and that test cannot tell a dead simulator's link from a live one. There is also a leak: when the constructor throws, the destructor never runs, so m_master and m_slave stay open.

I'll move the publishing into a PortPublication member, which keeps a lock record (holding the process id) next to each link. With that record, a second publisher of a live name is refused, a dead publisher's link is replaced, and the link is removed when the member is destroyed. That replaces the hand-written lstat/symlink/unlink code here. I'll also add a Close() that closes both descriptors, and call it from the destructor and before throwing when Publish fails. The PtyPort header needs the new member and method. Tests should check that a second publication of a name is refused while the first is alive. They should also check that a link whose lock record nobody holds is replaced and left out of ListPublishedPorts, and that a hand-made link is still listed while its target exists.